When names in a phone image contain characters that the chosen code page cannot hold, such as Cyrillic or Chinese under Windows-1252, they are written out with "?" in place of those characters. Nothing tells the user this happened. The user may not notice, and may even miss that two distinct files now share a name.

Each job should end with one warning that counts how many names lost characters to the code page and explains what "?" stands for. A name that appears in both partitions counts once. UTF-8 loses nothing, and neither do ".hs" dumps, whose names are raw bytes.

Today a name decoded from an image goes through NarrowUtf16 for the job's code page. Under Windows1252, every code unit that To1252 cannot map becomes "?". That output is silent: the reporter gets nothing, so the only sign is the odd file name on disk. I want a per-job count of affected names, reported once when the job ends. A warning per name would bury the run, so that is not what I want.

The lossy step is narrowing, so I need a way to ask whether one unit is lost. A unit is lost only under Windows1252, and only when it narrows to "?" without already being "?". A real question mark in a name must not count. The 1252 table should decide this, not a separate list, so the two cannot drift apart. UTF-8 never loses anything. A character outside the Basic Multilingual Plane arrives as two surrogates. Each surrogate narrows to "?" under 1252, so the name counts, and it still counts once as a name.

The count is of distinct names, so I need an identity for a name. The obvious key is the narrowed string, since that is what the code already produces, but it is wrong. "Д.txt" and "Ж.txt" both narrow to "?.txt" and would collapse into one. I will key on the UTF-16 units instead, hashed, and keep the keys in a set on the job's output. A name read twice, from the header cache or from both partitions, then counts once, and distinct names stay apart. Noting a key when no job is running should do nothing.

For the fdiold reader, the header record cache is the natural place to compute the key once. DecodeHeader then notes it on every lookup, and the set absorbs repeats. Most names lose nothing. So I first walk the units only to test for a lost character, and I copy them for hashing only when something was lost. The record then no longer needs fdiold's context header, but does need the app's job output. Partition /c/ names are probably decoded along a different path, which still needs a look so it reports its lost names the same way. ".hs" dumps carry names as bytes that pass through unchanged, so they should never add to the set.

The warning text is built from the set's size with singular and plural handled. It names the page as "1252" or "UTF-8", although UTF-8 should never produce it. It should be emitted where the job completes, before the final completion call. I still need to check the exact spot in ProcessFile.

The tests run ProcessFile over built images and check both the warning lines and that the last call is still kComplete. The cases are: names 1252 holds (é, €, a literal "?", ï) giving no warning; a Cyrillic name only in /c/; a Chinese name only in /a/; an emoji; the same name in both partitions counting once; two names that narrow alike plus a third, giving "3 names"; UTF-8 giving nothing; and ".hs" names with high bytes under both pages giving nothing. At the unit level, lacking must match "narrows to ?" for each unit case under 1252, must be false for UTF-8, and must be false for "?" itself.